Attaching records to a frame, an object or a classifier, and adding frames or user meta to a batch, takes time that grows with the length of the target list. Each attach walks to the end of the list. A batch with many objects, classifiers or labels therefore fills in quadratic time. We want these attaches to run in constant time, the way creating and returning pool records already do. List order and contents must stay exactly as they are today. This has to hold when producers also append to the lists themselves, and for records that producers allocate on their own.

Today the init functions (qv_init_frame_meta, qv_init_obj_meta, qv_init_classifier_meta) reset a record to its defaults when it is retired back to its pool. The release functions free a record's list links, and the classifier one also frees any classifier_type copy the library made. free_owned_classifier_type decides whether a record has a private part by checking base_meta.batch_meta. Attaching a child probably walks the parent's list from the head each time, and that walk is the quadratic cost.

I plan to keep a small tail hint per list in the record's private part, and in a wrapper around the batch, since the public structs cannot grow. The hint holds the head it was taken for and the last link. An append trusts the hint only while the list still starts at that head, then walks on from there in case a producer appended by hand. The head check alone is not enough. Once the library frees or detaches a list, its links can be reallocated, and a new list could start at the same address with the old last link now stale. So the rule is that the library forgets the hints of every list it unlinks or frees.

In this file that means the hints must be forgotten in all three init functions, because those reset the lists, and in all three release functions, before free_list_links runs. The private part exists only for pool records, and those always name their batch. Records a producer allocates have a NULL batch and only the public size, so nothing past the public struct may be touched for them. Freshly zero-filled pool records also have a NULL batch before init_base, but their hints are already zero. I move the batch check into a shared has_private test and use it both in free_owned_classifier_type and when forgetting hints. In the classifier init, the owned type is freed first, then the hints are forgotten, and both happen before init_base. The retire paths and batch destruction also need changes: they must take lists through a helper that clears the hint, and the batch must be allocated and freed as its wrapper.

Tests should check these points. Attaching many objects to one frame scales linearly. Order is preserved when producer appends and library attaches are interleaved. A frame that is released or retired, then reacquired and filled again, builds a correct list. Producer-allocated records pass through init and release without their memory being touched beyond the public fields.